Dragging files from the desktop onto the application's windows does nothing today, because the platform layer has no way to deliver them. Windows that ask for dropped files should receive them the Win32 way: WM_DROPFILES, with the file names (1253) and the drop point readable by the receiver. This matters so users can open documents by dropping them onto the app.

The header declares the Win32-style input calls the ported forms code uses, such as SetCapture, ReleaseCapture and MessageBeep. It has nothing for dropped files, so code written against DragAcceptFiles and DragQueryFile cannot be expressed. I will declare an opaque HDROP plus DragAcceptFiles, DragQueryFile, DragQueryPoint and DragFinish with their Win32 meanings. Keeping the Win32 names and shapes, rather than adding a VCL-style event, lets existing WM_DROPFILES handlers work unchanged. The input code keeps a set of windows that accept files and a map from handle to the pending drop. The drop goes to the window under the point, or else to the nearest parent that accepts files; if none does, nothing is sent.

Edge cases for DragQueryFile: index 0xFFFFFFFF returns the count. A null buffer or zero size returns the name length. Otherwise the name is cut to size - 1 bytes and zero-terminated. Once DragFinish frees a handle, later queries on it return 0. The point is given in the receiver's client coordinates, not the child's. The SDL backend collects one event per file, and the headless backend needs a DropFiles helper. The test should cover these cases: nothing is delivered before DragAcceptFiles; after it, a parent receives a drop made on its child; the Greek names survive intact; the point is (15, 15); and the count is 0 after DragFinish.